The sizes of the nested blocks per decomposition level are computed separately in several places: the reference 5/3 transform, the fast 5/3 synthesis, and the filterbank code. These copies could quietly disagree, for instance on rounding of odd sizes or on how many levels they fill. Every path should use one shared definition, so they stay consistent.

Right now `run` builds its own `widths` and `heights` arrays of 33 `std::int64_t`. It fills them only for k below `levels`, halving with round-up, and passes `widths[k]`, `heights[k]` to `filterBlock` in forward or reverse order. `synthesize53With` has its own copy using `ceilHalf`, filled up to and including `levels`. Another file has a file-local `Blocks` struct that does the same thing in `std::int32_t`. Three near-identical loops that differ in bounds and element type are an invitation to drift. So I am moving `Blocks` into the shared header `coefficients/levels.h`, which the level checks already live in, and using it everywhere.

Here `run` constructs `Blocks` from `in.width` and `in.height` and indexes `blocks.w[k]` and `blocks.h[k]`. `Blocks` fills one entry more than this loop did, which is harmless because only k below `levels` is read. Two things need care. The 33-entry arrays still assume `levels` is at most 32. Width and height are now narrowed to `std::int32_t` on the way in, which probably relies on the validation bounding plane sizes, and that still needs a look. A test should check that the reference and fast paths agree bit for bit on odd and degenerate sizes (width or height 1) at the maximum level count.